Every folder read today leaves its files unexamined, so each file is examined again later in a separate step, even when that is the slower path. This happens when no worker threads share the walk, and when a worker reads a small folder ahead. Files should be examined as they are listed wherever that is cheaper, without changing the walk's results or how problems are reported.

Right now `TFolderAhead::Run` opens the child and reads its first entries through `TOpenFolder::Read`. The system folder always sets `Search.LeaveFiles`, so every file comes back unexamined and has to go through `Examine` afterwards. That pays off only when other threads can take those examinations. A walk with no workers, or a worker that reads a small folder whole, would do better to let the kernel return the stats with the listing. Who should examine depends on the caller, not on the folder type, so I want `Read` and `Run` to take an `examineFiles` argument instead of having a fixed setting in the constructor. `TWalkPool` gets `Shared()`, and `AheadRoom` uses it. `RunAhead` passes the choice through: workers in `WorkOnce` pass true, while `Await`, where the walk runs the read itself and waits on it, passes false so the files still go to the workers. The loader passes false in `EnterSubfolder` and `!Pool->Shared()` in `ListTop`.

The memory folder has to behave the same way. When it examines a file, an `ExamineError` of ENOENT drops the entry, as if it vanished, and any other error is recorded on the entry. While I'm in `Ahead`, I'll also move the recycling of retired aheads under `Lock`, because a worker last touches a spare while holding that lock. Tests should show that both modes give the same tree and the same problems, including the vanished and error cases.